A few spots in the code around the why-blocked command-line answer don't match the project's formatting style. One include sits out of alphabetical order, and one or two statements are wrapped differently from what the formatter expects. That adds noise to every formatter run and to review diffs. These places should be brought into line with the style, with no change in behaviour.

In this file the include for files/data_file.h sits between the blocking and browsing headers. Sorted order puts it after browsing/web_engine_environment.h and before form/cursor_blink_timeout.h. The call to WhyBlocked::ask that builds the const WhyBlocked::Answer is currently split after the equals sign. The formatter keeps the call on the declaration line and lines the later arguments up under the first. Only the layout changes: the same lists, whyBlocked, page and type values go in, and the answer is still written to stdout or stderr with exit code 0 or 2.

The same pass touches the WhyBlocked source. There its one-line tr lambda around QCoreApplication::translate is split across three lines, so both files agree with the formatter at the same time. I'm reformatting rather than loosening the formatter rules, because the rest of the code probably already follows them. No test needs to change. A formatter check passing, and the output of the why-blocked option staying the same, is enough.